Every page editor repeats the same setup code after attaching its form: it sets the window title from the page caption, binds the form, rewinds the page stream and loads it into the hex view. The pointer page editor also keeps its own reload helper for this. The duplication lets the editors drift apart and makes changes to setup error-prone. Each editor should get consistent setup from its shared base.

Right now TPPEditor's constructor sets the window title from page->PageCaption(), calls form->Bind(), and then calls its private ReloadView. ReloadView seeks FPage->Data() to the start and calls LoadFromStream on the pointer hex editor. SavePage calls ReloadView again after TAbstractEditor::SavePage. The B-tree, index root, data, generator, TIP, blob, header and plain hex editors all repeat the same seek-and-load pair inline, plus the same title and Bind calls. I plan to move the title and Bind into AttachForm in TAbstractEditor, and the seek-and-load into a base helper, LoadPageView, which takes the hex editor widget by reference. I still need to confirm that AttachForm really does that.

The ReloadView name is the obvious per-class pattern to copy, but the forms expose their hex views through different accessors. Passing the widget in keeps a single base method. That makes TPPEditor's own ReloadView redundant, so it goes. The existing try/catch around the initial load stays, and SavePage keeps its Window() null check. A test should check that after construction and after SavePage the hex view holds the whole page from offset zero, and that the title still matches PageCaption.